When drawing goes through a software GL, frames cost more than they should. The rasteriser allocates a large working buffer for each frame and frees it again at the end. Under glibc that memory goes back to the kernel and has to be faulted in again on the next frame. The heap should keep memory that is freed every frame and reuse it, so steady rendering stops paying the page-fault cost on every frame.

A software GL allocates its binning memory while a frame is drawn and frees it when the frame is done. glibc serves large blocks with mmap, and it trims the top of the heap once more than 128 KiB is free there. So each frame's megabytes are returned to the kernel and faulted in fresh on the next frame. I can't change the rasteriser, but I can tune the allocator once for the whole process. The natural place is StartVideo, which runs before any GL work and already guards itself with a static flag, so a call to a small KeepFrameMemory helper there runs only once.

I set M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap and are reused. I set M_TRIM_THRESHOLD to 64 MiB so the freed memory of a few heavy frames stays with the process. Both go behind __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. The cost is a higher resident size. That seems acceptable for a graphics program, and it is bounded by those thresholds. A unit test of this would be brittle. It is probably better judged by frame timings with a software renderer, alongside the sprite benchmark ratios.